The activity (OKED) list on the farm card page does not follow the interface language. The other reference lookups, such as member sex and building names, switch between Russian and Kazakh when the language changes. This one does not, and it is probably not filled from current data when the window activates. Switching language should refill it with Kazakh or Russian names, so the card reads in one language throughout.

TForm1 already refreshes its data sequence in FormActivate when `go` is set, and it connects the household and farm cards' signals. Nothing refills the activity combo on the farm card page. That combo is owned by FarmCardPage's OkedSelector, so it keeps whatever names it was first filled with. I will add a private helper in TForm1 that fetches the page through m_pages->page(BookPages::FarmCard), casts it to FarmCardPage and returns its activities(). I will call fill() on it in two places. One is a handler on TForm1::languageSwitched. The other is in FormActivate under the same `go` condition as the refresh, so the list is built only after the references are available. I prefer a helper to an inline cast at both call sites because it keeps the cast in one place. Having the page listen for the language change itself would need it to know about the main window.

The static_cast assumes the FarmCard slot always holds a FarmCardPage, which is worth checking. The test should open KFH_SPR_OKED, find the "activities" combo, and compare its items to code||' '||name_kaz, then to code||' '||name_rus, ordered by ID, after each language switch.